The token picker popup has two annoyances. The token list sometimes shows a horizontal scrollbar, although rows are meant to fit the popup's width and sideways scrolling only adds clutter. Also, pressing Escape while typing in the "Search token" field dismisses the whole picker, as if the user had clicked outside it. The search field should stop closing the popup on Escape, and the list should never scroll horizontally.

Right now `BuildTokenPicker` installs the main form as an event filter on `FSearchTokenEdit`. In `eventFilter`, an Escape `KeyPress` on that edit runs the same `Guarded("MainRectangleMouseDown", TTab::Token, ...)` call that a press on `FMainRectangle` outside the popup triggers, and then returns true. So Escape in the search box is treated like an outside click and tears the picker down. That is the behaviour I want gone. I am not replacing it with some other key binding in this file. If the popup still needs a keyboard dismissal, that should be handled elsewhere, and I still need to check where.

The cleanest fix is to drop the filter installation on the edit and delete the Escape branch completely, rather than keep the filter and only ignore the key. With the branch gone, nothing else in the filter refers to `FSearchTokenEdit`, so there is no reason to keep watching it. `QKeyEvent` is no longer used, so its include goes too. The `FMainRectangle` mouse-press branch stays as it is, so clicking outside the popup still closes it.

For the list, the rows come from `TTokenItemDelegate` with uniform item sizes, and the scrollbar probably shows up when a row's hint is a bit wider than the viewport. Setting `FTokensListBox`'s horizontal scrollbar policy to `Qt::ScrollBarAlwaysOff` removes it, while vertical scrolling is left alone. I should check that long token names are elided by the delegate and not simply cut off. A test should confirm three things: Escape in the search field leaves the picker open with the typed text kept, an outside click still closes it, and the list shows no horizontal scrollbar even with wide entries.